Two kinds of disk request can report success after moving the wrong data. First, a transfer too large for one page table runs in passes, and when a command in an early pass fails, a later pass should never run. If it does, it writes its data onto the wrong blocks or reads the wrong blocks into the buffer. Second, a direct SDRAM request whose block count does not fit the READ(10)/WRITE(10) 16-bit count field moves a fraction of the data and still reports success. Both should end with a failure status, leave untouched data as it was, and be covered by tests.

Buffers larger than one page table's reach already run in several passes; the mid-page 4 MB case in the existing test depends on this. What I need to confirm is what happens between passes when a command inside a pass fails. The failure case to picture is a bad block in the first pass's second command. The first command covers 256 blocks from block 10. The bad block is 200 blocks beyond that, so it sits past the blocks a second pass would cover. The request then stops with CHECK CONDITION and sense key 3. I suspect the pass loop starts the next pass from the block where the previous one stopped, without checking whether it stopped because of an error. If so, the tail of the buffer lands on the blocks just after the first command's range. A write puts its data on the wrong blocks. A read overwrites the buffer's tail. The final status may also be the GOOD from the last pass, hiding the error.

The fix belongs in the pass loop: a pass that ends with a non-GOOD status ends the whole request. Its status, sense key and first failed block go back to the caller, and the scatter-gather state is cleared, so CurrentEntry is null just as after a normal finish. I could instead retry or skip the failed range, but the caller has to learn where the failure happened, and carrying on past it only spreads the damage. One pass's outcome should be final.

My test should run the 4 MB-plus-64 KB buffer starting 512 bytes into a page, once as a write and once as a read. It sets the disk's bad block to the chosen one and clears it afterwards. It should check status 2, sense 3, FirstBlock equal to the end of the first command's 256 blocks, and a null CurrentEntry. For a write, the image starting at that block must not hold the buffer's tail, and every block from the bad one onward must still hold the data seeded before the request. For a read, the buffer's tail must stay zero. Each image block must be seeded first so that a stray write shows up as a mismatch.

The second problem is direct SDRAM transfers on the large drive. READ(10) and WRITE(10) carry a 16-bit count. A request for 65,537 blocks probably has its count cut down to 1 on the way into the command. One block moves and the request reports GOOD. The existing test for a wrapping direct count already expects status 0x55 and an untouched SDRAM, so a refusal path for direct transfers exists. Counts above the 16-bit limit need a refusal too, checked before any command is built. The test expects 0xFF. The choice I face is between refusing and splitting the transfer into several commands. Splitting would change what a single direct request means and how its timing relates to SDRAM addresses, so I choose refusal, the smaller and more honest fix.

The check must cover every direct operation: plain read, write, sequential read and JPEG field read. The sequential path keeps its own status record, so a refused sequence should show zero commands done and be marked finished, so that a poller does not wait forever.

That test uses access mode 1, SDRAM address 0, and an end block of 0x20000 so that the drive really holds every block and the refusal can only come from the count. It then reads IOCTL_ZAR_SCSI_SEQ_STATUS after the sequential row. The clip test helpers are being reorganised alongside, which should not affect these paths, though the recording tests still need a look once the count check is in.